Automatic filter detection applies image and audio transforms to every BMP and WAV it recognises, whether or not they help. Screenshots and other drawn images, full of flat areas and repeated rows, compress worse after the transform because it destroys repetition that LZ would have found. 24-bit BMPs whose rows carry padding get the RGB image predictor even though its row-above assumption no longer lines up with pixel colours. Non-32-bit deltas also use the wrong channel count. Auto mode should pick a transform only when it clearly makes the data cheaper to code, and should match its parameters to the actual pixel layout.

Right now `PlanFilters` decides by format alone. Once `ParseBmp` accepts a file, a 24-bit image gets `RgbImage` with `img.rowBytes`, and anything else gets `DeltaChannels` with a hard-coded 4 channels. A parsed WAV always gets `AudioPredict` with its frame size. No step asks whether the transform pays off. That is why the current test can pass a 333-pixel-wide image with 1000-byte rows and expect `RgbImage` with rowBytes 1000. Its pixel data is the ramp `i * 7 / 5`, and the fake WAV has no samples written at all.

There are two separate faults. First, the image predictor takes the byte one row up as the same colour. That holds only when a row is a whole number of pixels, so `rowBytes % 3 == 0`. With 999 bytes of pixels plus 1 byte of padding, the channels shift by one byte on every row and the prediction mixes colours. For those images plain per-channel deltas are the better choice, since their channels drift only at row starts. The delta channel count should come from `bitsPerPixel / 8` rather than a fixed 4. Second, drawn images get worse under any delta-style transform. I want a content check that keeps the plans only when they clearly shrink the coded size.

Running the real encoder per candidate would be heavy. Instead I'll write a small estimator, `LzCostBits`: a greedy parse with 4-byte hash matches, literals costed at their order-0 entropy, and matches at 10 bits plus log2 of the distance plus one. It only has to tell "transform removes noise" apart from "transform destroys repetition". `KeepIfHelpful` copies the planned range, applies each plan with `ApplyForward`, and keeps the plans if the transformed cost is below 0.97 of the original.

`PlanKind` splits a range into blocks, which suggests judging each block on its own. I'll judge the whole range at once instead, because a drawn image's repetition often spans blocks, and a per-block view would undercount what LZ actually finds. If any `ApplyForward` fails, I drop all the plans rather than keep a partial set. The check applies to both the BMP and WAV branches. Both files need `<cmath>`: the encoder for `log2` and the test for `sin`.

The test fixtures now have to look like real content, or the check will reject them. The old ramp is so regular that LZ probably handles it well untransformed, and an all-zero WAV certainly is. `FakeBmp` gets photo-like pixels: a smooth gradient plus per-channel offsets and small random noise, seeded from the dimensions. An optional drawn mode fills the image with 8x8 tiles picked from 16 random ones, so rows repeat exactly but neighbouring pixels don't predict each other. `FakeWav` gets a sine tone with a little noise, scaled for 8- or 16-bit samples.

The tests should pin down four cases. A 320-wide 24-bit image has 960-byte rows, is fully covered by `RgbImage` plans with rowBytes 960, splits on whole rows, and keeps each block under 0x1E000. A 333x300 image with padded rows gets `DeltaChannels` with 3 channels. A 400x300 drawn image gets no plans at all. The existing 32-bit image still gets 4 channels, and the 16-bit stereo WAV is still covered from byte 44. I'll add `SCOPED_TRACE` labels so failures name the case.